A list run of phrases has three weaknesses. The pause between phrases is always the same length, so the searches come at a fixed rhythm. A page that never finishes loading holds the whole list up with no end. And when a long list is stopped, starting again means searching every phrase from the beginning. The pause should vary around the chosen value, from half to one and a half times it, but never below the minimum. A page that does not arrive in time should end its phrase as "pagina non caricata" so the list goes on. A stopped list should be able to resume without repeating phrases that were already checked.

Today ListRun puts the pause value into m_pause's interval once, in the constructor. After each run, runEnded records a PhraseOutcome, appends it, emits phraseEnded and restarts the same fixed timer. next() moves to the following phrase until the list runs out or m_stopping is set. A phrase ends only when Form1 emits runEnded, so a navigation that never completes leaves the list waiting forever. Nothing records which phrases were done, so a stopped list has to begin again.

For the pause, I keep the mean and a minimum and draw a fresh value each time. I start the timer with that value. I put the arithmetic in a static pauseFor(mean, minimum, uniform) that returns max(minimum, round(mean × (0.5 + uniform))). drawPause feeds it m_random.generateDouble(). Because the uniform draw is a parameter, a test can check the bounds directly without needing to control the random generator. The constructor gains a minimumPauseMilliseconds argument, so the existing tests have to pass it.

For a stuck page, I want a timer per page, not per phrase, because a run can load several pages. Form1 needs to tell me when a page starts and when it completes. It emits pageLoading after navigate2 in startCommand, and pageCompleted at the top of documentComplete. On pageLoading, while running with a page limit set, I start m_pageTimer. pageCompleted stops it, and both runEnded and the finish in next() stop it as well. pageLimit still needs a look for how its interval gets set from the window's wait box.

When the timer fires, pageTimedOut asks Form1 to abandon the page. Form1 resets its button and navigates to about:blank so the page in flight never reports late, then records the run as abandoned. I make an outcome marked notLoaded, which result() reads as "pagina non caricata", and end the phrase through the same path. So I pull the append, the emit and the pause into a shared endPhrase. pageTimedOut uses the same guards as runEnded (running, an index set, no pause active, a form present) so a late timeout cannot end a phrase twice.

Resuming relies on an optional m_progress, a ListProgress that ListWindow builds from the phrases, fragment, page limit and Italian-only setting. In next() I skip forward past phrases it already marks as checked. runEnded marks a phrase checked only when the report is not empty. An empty report means a stop while a page waited, so nothing was measured. A timed-out phrase is never marked, so a resumed list tries it again. When the list runs to the end and was not stopped, I call finish() so the saved progress is closed off. A stopped list keeps its progress for the Riprendi button.

Tests should check that pauseFor stays between half and one and a half times the mean and never drops below the minimum, including at the extreme uniform values. A page that never completes should end its phrase as not loaded, and the list should move on. A list stopped partway and then resumed should ask only the phrases not yet checked, and running to the end should leave nothing left to resume.